The installer wizard is hard to use with a screen reader. The Back and Next buttons are read out with their arrow characters, so the user hears "less than, Back" or "Next, greater than" rather than the plain words. The Next button's spoken name also has to follow its caption as it changes to "Готово" on the result pages. The final report is rich text with markup such as line breaks, and it should be read as the words it shows. All of this matters because blind users depend on these names to find their way through the wizard.

At present the form gives the navigation buttons no accessible names. A screen reader falls back on the visible caption, and the captions carry arrows: the Back button's caption comes from the form, and the spoken check expects "Назад" from it. NextButtClick, BackButtClick and FormShow all call ui->NextButt->setText directly with "Далее >", "Готово" or "----". Any fix that names the button once at construction goes stale as soon as the caption changes, so the spoken name has to be set wherever the caption is. ProgressStep puts ResultText, which is HTML, into JvHTLabel1, and nothing gives the reader a plain-text form of it.

I plan a small helper in the anonymous namespace that takes a caption, removes every '<' and '>' character and trims the result. That turns "< Назад" into "Назад" and "Далее >" into "Далее". I also plan a member, SetNextCaption, that sets the text and the accessible name together, and I route every existing setText call on NextButt through it. That includes the "----" placeholder, which the helper leaves as it is. One alternative is to subclass the button or install an accessible interface factory that strips the arrows. That is heavier than a form this size needs, and it would hide the behaviour far from the captions. Another alternative is to keep calling setAccessibleName next to each setText by hand, but a later edit could easily miss one, so wrapping them in one function is safer.

The constructor names BackButt from its current text and calls SetNextCaption with NextButt's current text, so both are right before any click. BackButt's caption never changes later, so naming it once is enough. The check in NextButtClick compares ui->NextButt->text() against "Готово" and still reads the visible text, which stays untouched. For the report, I plan to put QTextDocumentFragment::fromHtml(ResultText).toPlainText() into the label's accessible description, so a "<br>" comes out as a newline. I am not sure whether that conversion keeps the quotes in ResultText exactly; a test should pin it down. The description is refreshed each time the result page is shown, so it follows the current ResultText.

A header declaration for SetNextCaption is needed, and I also need to include QTextDocumentFragment. The test side queries the accessible interfaces through QAccessible. The test should check the following. BackButt reads "Назад", NextButt reads "Далее", and Button4 reads "Отмена". Every focusable, named control has a non-empty name with no angle brackets. Memo2 and JvHTLabel1 have names. After a click that lands on the error page, NextButt reads "Готово". A result page built from "…продукт<br>\"Карта\"" gives a description with a newline and the quotes kept.

It is still worth checking that other focusable controls, the ones not covered here, get non-empty names from their captions or labels. If any does not, it will need a name set on the form as well.